The JSON value type fails to compile on some standard libraries. Its object member list is a vector of pairs whose second element is the same value type, which is still incomplete at that point, and some library constraint checks reject this. The header should build everywhere, with unchanged member access.

JVal keeps object members as std::vector<std::pair<std::string, JVal>>. It declares that inside JVal's own body, while JVal is still incomplete. A vector of an incomplete element type is allowed. But instantiating std::pair<std::string, JVal> can pull in the pair's constructor constraints, such as is_constructible checks, on an incomplete JVal, and some standard libraries reject that. The fix is to replace the pair with a small struct named JMember. I declare it before JVal and define it after JVal, so that a vector of an incomplete JMember is used only while JVal is incomplete. JMember keeps the field names first and second, so existing code that reads member.first and member.second still compiles unchanged.

Anything that builds members with std::make_pair or brace-initialises a pair, or that depends on pair's comparison operators or structured bindings, probably needs checking. Giving JMember a two-argument constructor keeps emplace_back(key, value) working. Member order and duplicate keys are still kept as before. A test should parse an object that repeats a key and confirm that find returns the first member in document order.